The serial link writes every message to the driver the moment any sender asks, so back-to-back messages run together on the line. The module finds the end of a variable-length message, such as a text, by the line going quiet, so two texts sent close together are read as one. Messages should go out in order, each only once the one before has left the line, with a quiet gap after any whose end the module finds by silence. When a port cannot be opened or is lost, the program should also say why: missing, not permitted, held by another program, not a serial device, or gone.

Today `SerialLink::output` calls `writeDirectly` straight away. If the driver takes only part of the bytes, it pushes the rest through QSerialPort and flushes if the driver can take more. It never considers what is still on the line from the previous message. Any caller can put bytes right behind a text that is still being clocked out, and the module sees one long burst with no silence. On failure the only thing kept is `m_errorString`, copied from QSerialPort. That string reports a device locked by another program and one the user may not open alike, as a permission error, so the user cannot tell which it is.

I want one queue in the link that every sender goes through, paced by a `LinePacer` that knows the byte time and the idle gap. The other choice is to make each caller wait, which spreads timing logic across callers and still lets two senders collide. Keeping it in the link means only one place decides when the line is free. The byte time comes from the line settings: a start bit, the data bits, a parity bit if there is one, and one, one and a half or two stop bits, at the baud rate. I count half-bits so one and a half stop bits stays exact. `open` hands that byte time to the pacer. A protocol message is tagged by whether it ends by the idle gap, through a `Protocol::Message` overload of `output`, so callers do not have to decide.

For timing I use a single-shot `PreciseTimer`. Even that may fire a millisecond late, and every late message leaves the line idle for nothing, so I start the timer 1500 µs early and sleep the rest in `sendDue`. On an idle line with an empty queue, `output` sends at once and returns the write result to the caller. When the queue is already non-empty or the timer is running, the message waits its turn and `output` returns true. A write that fails later, on the timer's turn, can only be reported through `markGone(true)` and `portLost`, so `sendDue` takes a flag that says which path it is on. The pacer needs to know how much is still waiting to go out. `driverQueued` adds QSerialPort's `bytesToWrite` to TIOCOUTQ where the driver reports it; a pty may not, and then only what QSerialPort still holds counts.

`close` has to stop the timer, clear the queue and reset the pacer, so nothing from an old device leaks onto a new one. A write failure clears the queue as well. The partial-write path moves into `writeMessage` and now only returns success, so the caller decides how the port is marked gone.

For open failures I add a `Failure` value. QSerialPort's DeviceNotFoundError means the device is missing. On Unix I then check the device itself. If stat fails, EACCES means permission denied and anything else means missing. A path that is not a character device is not serial. If access for read and write fails, the user may not open it. Only after that is a PermissionError from QSerialPort read as the device being in use. An error string mentioning ioctl suggests a non-serial device. An empty device name counts as NotFound, and `markGone` sets Lost.

Tests should pin the pacer's arithmetic at 9600 8N1. An idle line starts at once. A known-length message may be handed over one byte time before the line is free. A text waits for its line time plus the 5 ms gap. Bytes the driver still holds push the start later. On a pty, two texts queued together should arrive as two separate bursts. Startup tests also need the failure detail text, so the message box handler probably needs to take a detail argument.